When a control is renamed through the inspector in the form designer, anything that points at it by name should follow the new name. That covers another control's property such as a label's FocusControl, and the event handlers attached to it in the saved form. Otherwise renaming silently breaks links and saved files. A single undo should restore the old name and every reference to it.

Renaming through the inspector's Name field has to do more than change the control's own name. Other controls can refer to it by name. A label's FocusControl is the example I'll test. Event bindings registered through SetComponentEvent are probably keyed by component name, and BuildFileImage writes them as lines like "edtName.OnChange = 'NameChanged' (TNotifyEvent)". If only TControl's Name changes, the FocusControl text and the event line keep the stale name, so the saved image no longer lines up. I'll make the rename go through the document so it can rewrite references to the component and its event entries together. I'll also record the whole thing as one undoable step, so itmWorkUndo reverts the name and every reference at once instead of leaving them half-updated.

The test inserts an Edit and a Label, points the label's FocusControl at Edit1, binds OnChange, then types "edtName" into Name. After that it checks three things: the control's name, the label's FocusControl, and that both the FocusControl line and the event line appear in the file image with the new name. One undo must bring back Edit1 on both the control and the label.